The price-list editor (Frmjgwj) keeps its scratch SQLite table, jgwj, right inside the widget. It builds the table with inline SQL, refills it row by row, and updates a typed market price with a hand-written UPDATE. None of this can be tested without the GUI. The insert and commit results are also not checked the way they should be. The table handling should move into the non-GUI price-file code so a unit test can check that rows land by position, that a refill replaces the old contents, and that a typed price goes to the right row.

Today the Frmjgwj constructor runs a CREATE TABLE for jgwj on the in-memory database. fill() opens a Transaction, deletes everything, prepares a seven-placeholder INSERT, binds each PriceListRow with id = row + 1, and commits. That loop also records which rows differ so they can be shown bold. storeMarketPrice runs its own UPDATE keyed on row + 1. The column list, the id convention and the table name are duplicated between the widget and the GridQuery it builds. The insert's exec result is ignored, and so is the commit's, though both get the error pointer. So a failure part-way through goes unnoticed.

I'll move four operations next to fillPriceList and findPriceListRow, which already live with the price-file logic: naming the table, creating it, writing all rows, and setting one row's market price. Each except the naming will take an error pointer and return bool. The write step checks that the transaction is active, that the DELETE succeeds, that the prepare succeeds and that every insert succeeds, and it stops at the first failure. In fill() the widget keeps only the loop that collects m_bold, then calls the write step and points query.table at the shared name. I'm not making the grid or the bold set part of the helper, because those are view concerns. The constructor and storeMarketPrice still don't check the return value, which matches how they behave now. Making them check it would be a separate decision.

The test should open an in-memory Database, create the table and write two rows. It then writes three different rows to prove the second fill replaces the first rather than appending to it. Next it sets a price on position 1 and reads the table back ordered by id. The expected result is ids 1 to 3, the second set's codes, and 21.5 on the middle row only. That pins down the position + 1 mapping that both the bold set and storeMarketPrice rely on.